Training a map hierarchy runs only as one process that writes everything at the end. On a batch cluster we want to break training into separate tasks: count slices of documents, build the vocabulary, train maps one at a time or in parallel, and assign documents in shards. Each task must be able to produce its own share of the output, such as one unit file, one map's unit blocks, or the option and process files. The files that come out must be the same as from a single run. Today the output code only writes the whole set at once.

Right now the unit-file code builds each unit's block directly into the output string. The static `unit_block` takes the corpus, the hierarchy, the map and the unit index, looks up document names, works out whether the unit has a sub-map and what its address is, and appends every "$..." line as it goes. `write_outputs` is the only way to get files on disk. It creates the key and tmp_kea directories, writes every map's unit file, and then writes process, process.web and options. Nothing can write part of a unit file or only the process files. A staged run will often have a `MapResult` for a single map, or documents that arrive in shards, so that is a problem.

I'll split working out a block from writing it. A `UnitBlock` struct holds x, y, node id, quantization error, document count, the names already joined with a leading space each, the sub-map address (empty for a leaf), and the labels. `append_unit_block` writes it in the current line order. The step code can then fill a block from state it read back from disk, maybe in a later task, and get the same bytes. `unit_file_head` takes over the "$TYPE rect", "$XDIM", "$YDIM" lines. `unit_address` exposes the "$URL_MAPPED_SOMS" computation, since a step finishing a parent map has to name its sub-maps from the layout alone. I could have made the step code reuse the old `unit_block` with a partial hierarchy, but building a fake Hierarchy just to format text is worse than keeping one plain record.

There is one change in meaning to check. "$NR_SOMS_MAPPED" used to come from `unit.sub_map < 0`. Now it depends on whether `sub_map_address` is empty. A sub-map always gives a non-empty address because it includes the map file name, so both forms agree. The names field loses the `joined` helper, but it uses the same leading-space format, and an empty document list still ends up as the bare key. Labels still go through `joined`.

On the writing side I'll pull the process, process.web and options writes out into `write_process_files`, which also creates key and tmp_kea. That lets the "process" step run last without rewriting unit files. `write_outputs` now calls it after the unit files. It still creates the two directories itself first, and that's harmless because create_directories is idempotent. The steps also need the `OutputLayout` worked out the same way in every task. So `output_layout` creates the output directory and computes source_path and source_link_path as relative paths ending in "/". It does this with weakly_canonical plus lexically_relative, and turns an empty result into ".". It refuses paths containing blanks, because the option file can't hold them. The driver currently keeps its own layout logic and a `has_blank`. Those probably need to move to this function or be checked against it.

For edge cases, documents equal to the work dir should give "./". A missing output directory is created before it is canonicalized, since `make_directory` runs first. The `ec` is shared by both absolute and weakly_canonical calls, so an earlier error could be overwritten by a later success. That is worth a second look, though the later calls would probably fail as well.

The tests should pin down byte-for-byte equality. For every map, `unit_file_text` must equal head plus blocks from `unit_block`. Output from a staged run, with the unit files plus `write_process_files`, must match `write_outputs`. There should be cases for a leaf and an expanded unit, a unit with no documents, `relative_directory` for sibling and nested directories, and the refusal of a documents path with a space.